When a source's clock drifts and its audio is resampled to keep time, the top of the band comes out differently depending on the drift's direction. A 7 kHz tone loses about 1.2 dB for a slow source but about 3.1 dB for a fast one. Drift correction can swing across zero during a recording, so the treble audibly shifts mid-take. The top of the band should stay audibly the same whichever way the correction runs, without a large CPU cost.

The resampler runs speexdsp at quality 3, which the comment calls the cheapest level that keeps a tone clean. That holds for a 1 kHz tone: THD+N sits at the int16 floor from level 3 up. The comment also records the weak spot. For a fast source speexdsp narrows its band, and at level 3 a 7 kHz tone drops 1.2 dB when slow and 3.1 dB when fast. The drift corrector now steers the ratio from the tracker's live correction_ppm, so the ratio can cross one within a run and the top of the band jumps with it. At level 4 the same figures are 0.05 and 0.4 dB, small enough that the crossing should not be heard. It costs 0.47 ms of CPU per second of audio against 0.37. Level 5 would also lift the 6 kHz figure but costs 0.58, and the crossing problem is already solved at 4. So I pick 4 and rewrite the comment around that reason.

Level 4's filter reaches 32 samples either side of an output instead of 24. The resampler's kHistory is derived from that reach and still needs to grow to match. Otherwise the history that DriftCorrector::remember keeps, and that primes a fresh resampler, falls short and the first outputs after correction starts are built on missing input. A test should pin kHistory to the level-4 reach. It should also check that 7 kHz attenuation differs only slightly between equal positive and negative ppm.